The CLI test fixture makes its own temporary folder, cleans it up, builds paths inside it, and runs tessarune-cli there with given arguments and standard input. A second CLI test suite for the log tools (lookup, annotate, summary, verify) needs exactly the same setup. That setup should live in one shared place so both suites use it instead of copying it.

Today CliTest derives straight from ::testing::Test. In SetUp it creates FFolder with MakeTempFolder("tessarune-cli-"), and TearDown removes the folder with fs::remove_all. It also has a Path helper that joins a name onto FFolder, and a Run helper that calls RunProcess(FFolder, TESSARUNE_CLI, AArgs, AInput). The new LogToolsTest needs the same folder, Path and Run. Copying them would let the two suites drift apart, so I move them into a base fixture, TCliFolderTest, declared in CliFolder.h.

CliTest then derives from TCliFolderTest. Its SetUp calls TCliFolderTest::SetUp() first, because Path must have the folder before the QQWry.dat database is built. CliTest keeps only FDatabase and drops its TearDown, so the base class has to do the cleanup. Path and Run must stay at least protected in the base so the existing tests still compile unchanged. I should check that the base uses the same "tessarune-cli-" prefix and the same RunProcess call. If it does, the existing tests pin down that nothing changed, and LogToolsTest exercises the shared fixture.